The walking test checks only how far a walker or runner gets and how much time is left. It never looks at crouching or prone walkers, at the energy each step costs, or at whether a step was tried and refused. A walk should stop cleanly once the remaining time is short of the next step. No failed step should play a bump sound or take energy. It should hold in every stance, including when the time runs out exactly, so that the walking rules cannot drift unnoticed.

Today WalksUntilTheNextStepIsTooDear runs three cases through WalkTo: walking with 13 time, running with 13, and walking with 100. It asserts only the final CellX and Time. Those two numbers cannot tell a walk that stops in time from one that tries a step it cannot pay for. A refused step could still make the bump sound and charge its energy, and the test would pass. Crouching and prone walkers, with their dearer steps, are not covered at all.

I am reshaping each case as a number of steps, the time left and the energy left. This makes the per-stance costs visible in the case data. Steps cost 8 time prone, 6 crouching, 4 walking and 2 running, and energy 6, 5, 1 or 3, which I note in a comment. I add crouch with 17 time and prone with 23. I also add prone with 16, where two steps spend the time exactly to 0. That checks that a walk with nothing left stops without trying again. The energy figures imply the zombie starts at 100 energy, probably the fighter's default, and I should confirm that. The zombie is unseen, so a normal step makes no sound, and asserting that b.view.sounds stays empty catches any bump.

A SCOPED_TRACE naming stance and time replaces the streamed messages on each expectation, so every failure says which case it belongs to. If a case fails, WalkTo itself needs a look, likely its check on whether the next step is affordable.